Sending an email copies its tree. Today that copy is made by rendering the whole message to MIME text and parsing it back, so every body, attachments included, is held twice in memory. Rebuilding through the text can also alter the structure or the field values. I want the copy to keep the original's fields, recipients and parts as they are, without a second copy of the attachment data.

Today Email2::clone renders the tree to MIME text, parses it back with createFromMime and then copies the Bcc list over by hand, because the text never carries Bcc. That costs a full serialisation plus a parse, and every body, attachments included, exists twice during a send. I plan to make clone const and build the copy directly with a recursive copyNode(int depth) in its own source file. Each node gets its own header, recipients and child parts. The header side uses a new MimeHeader::copyFrom that copies fields one by one, values exactly as stored, along with the code page. The bodies stay borrowed from the source tree, so the source must outlive the copy and must not change while the copy exists. I am putting that contract in the comment on clone.

Rather than carry limits over from parsing, I will bound the recursion in copyNode by depth. The text-and-back behaviour is still worth testing as a reader of the sent text would see it, so the tests gain a roundTrip helper that does the old render-parse-copy-Bcc steps. The "clone" test steps become "round-trip". The Bcc test then runs against both the send copy and the round-trip copy. It should check that rendering matches, that Bcc, To, Cc and the envelope-from are kept, that the part count survives, and that changing the copy's fields leaves the original untouched. Callers of clone probably need a look to confirm the original lives long enough.